The display benchmark measures the frame cache against full drawing only on Torv's sparse room: walls, floor marks on every fourth diagonal, and mostly blank floor. That room is a gentle case for the renderer, because most backgrounds sit over blank cells. We also need to know how the cache and the batched path compare when every cell of the static room holds a character. That is the heavy end a game can reach. The benchmark should report both rooms in the same format, each with its own cache hit count and its ratio against the target of 2.

Today drawRoomFrame draws the whole grid each frame. Wall cells get '#'. Inside the walls a cell gets '/' when (x + y) % 4 == 0 and a blank otherwise. It then draws 100 cells that change with the frame. runRoom turns the frame cache on or off with setFrameCache, draws the given number of frames with a swapBuffers after each, and returns the mean milliseconds per frame. main warms up with 5 frames each way. It then alternates blocks with the cache off and on, counts cache hits from getFrameCacheHits, and prints one report for the "static room".

The renderer is changing in how it handles backgrounds that paint the clear colour over the clear colour. Before, such a background ended the open run of joined backgrounds. Now it joins the run as usual, and endRun collapses the run to zero width only when every background in it changed nothing. Torv's room is mostly blank floor, so it exercises the collapse heavily. A room with a glyph in every cell barely exercises it, because nearly every background lies over drawn glyphs. I want numbers for both ends, so that a gain on the sparse room is not mistaken for a general one. I also want to see whether the cache still reaches about twice the speed when the static picture is dense.

I add a dense flag to drawRoomFrame and runRoom. With dense set, the interior cells take cellChar(x, y, 0) instead of the diagonal pattern. The benchmark already uses that function, probably for its other all-cells cases, so the dense room matches what those cases draw. The third argument is fixed at 0, which keeps the room static from frame to frame; the 100 changing cells stay as they are. Walls and colours stay the same, so the two rooms differ only in the floor. I could have written a second function or a copy of the measuring block. A flag with a loop over {false, true} keeps a single measuring procedure, which makes the two results directly comparable.

Inside the loop each case gets its own warm-up of 5 frames each way. It also gets its own hits_before snapshot, so the hit count printed for a case covers only that case's measured frames and not the warm-up or the other room. room_drawn and room_cached have to be declared inside the loop so that the second case does not add to the first case's sums. The header line now names the room: "Torv's floor marks and walls" or "a character in every cell". Otherwise the output keeps its earlier lines for each case, so anyone reading the old report can still find the same figures.

There is one edge case. The shared done variable is reused as the loop counter, and each block loop sets it back to 0 before starting, so the second case starts cleanly. frames and block are unchanged. Switching the frame cache between cases could leave a kept picture from the sparse room. The warm-up frames should absorb that before hits_before is taken, and the warm-up ends with the cache on, so the first measured block runs with the cache off.

The benchmark gives timings, not correctness. Correctness of the collapse belongs to the frame cache tests. The important case there is a picture where backgrounds join across cell borders, over room glyphs and blank floor at fractional positions, and it should come out identical with and without the cache. The benchmark only needs to show that both rooms run and report sensible hit counts.